A long report makes the user wait for every record to be read before any page appears. The progress window can also sit frozen when one timer event reads for a long time, and reading may start before that window is even on screen. The first finished pages should open in the preview while the rest are still being read. Progress should keep moving and never go backwards. Cancelling, or closing the preview early, should still end the run cleanly, and the pages already printed should stay whole.

Today ReportProcedure::beginRun makes an empty PageModel. Only in endOfRun, after the engine closes, are the pages taken out of the engine and the preview opened. So nothing shows until the last record. In BatchProcedure::onTimer the percent is set once after each reader event, so a long event leaves the window unchanged, and reading begins right after show() whether or not the window has appeared. The header promises pages only "until it ended with records", and nothing lets a subclass act between timer events.

I'll give BatchProcedure a virtual betweenEvents() hook, called after an event that leaves records to read. Report procedures use it to open the preview once the engine's shared model has a page. Process procedures can use it to commit batched writes. I'm choosing a hook over having readOne open the preview, because a page is probably only complete at event boundaries and the hook keeps the base class generic. For this to work, pages_ must come from the engine's shared model (engine_.sharedModel()), not a copy taken at the end. showProgress() runs after every record, only raises the percent, and repaints. waitingToShow() holds back reading for up to a second until the progress window's QWindow is exposed, but it must not hold back a cancel. I'll also keep previewOpen_, previewClosed_ and readingEnded_ and reset them at each run.

Edge cases come from the order of events. If the preview closes before reading ends, the reading should stop there. If reading ends while the preview is open, the engine closes and the run finishes only if the preview has already closed. The destructor marks the pages complete so that a preview outliving the run stops waiting. Tests should pin down five things: the preview appears with fewer than all records read and is marked incomplete, a PDF save is refused until the report is complete, and in the end there are 20 pages with the progress window hidden.